Each platform's file lock carries its own copy of the wait-and-retry loop with growing pauses, its own timeout error, and its own hand-written cleanup on every failure path. The Windows and Linux versions already differ in small ways, and each new early exit has to remember to close the handle. I want one shared way to wait for the lock and one place that lets go of it. Any failure while taking the lock must leave no handle open. The visible behaviour, the error messages and the Busy timeout should stay the same on both platforms.

Today the Windows constructor opens the lock file with CreateFileW and stores the HANDLE in a void* member. It checks that the handle refers to an ordinary disk file rather than a directory or reparse point, then spins on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Pauses start at 200 µs and double up to 10 ms until the deadline, and after that it throws a Busy FileLockError. Each of the three failure exits calls CloseHandle itself and nulls the member, which is pointless since a throwing constructor never reaches the destructor. The Linux file repeats the same loop around flock() with its own copy of the Busy message, the same ceil-to-seconds formatting, and its own scattered close calls. The two layouts also differ: one stores a void* handle, the other an int fd_.

The root issue is duplication plus cleanup that is spread across every exit path. I want the retry policy, with its deadline, backoff and Busy error, to live in a single static Poll. It takes a callback that makes one attempt and returns true once the lock is held. The header can explain once why polling is needed at all: neither flock() nor LockFileEx on a plain handle can wait for a limited time. I also want a noexcept Release. The constructor then stores the handle immediately, wraps everything after that in a try block, and on any exception calls Release and rethrows. A new check added later is covered automatically.

To give both platforms one member, I store an std::intptr_t handle_ with -1 meaning "nothing held". An fd fits in it directly, and a HANDLE goes through reinterpret_cast. A valid CreateFileW result is never INVALID_HANDLE_VALUE, because that case already fails earlier, so -1 does not collide with a real handle. I could have kept the #ifdef members and only shared the loop. But then Held and the destructor would still need per-platform bodies. With a common sentinel they can probably be written once in shared code as handle_ != -1 and a call to Release. I still need to check that the destructor is declared and defined there, because I am removing it from both platform files. Poll's definition also belongs in that shared source, and I need it to keep the existing Busy text.

On Windows, Release calls UnlockFileEx before CloseHandle. When the failure happens before the lock was taken, that unlock simply fails, which is harmless, so one routine serves both the error path and normal destruction. On Linux, closing the fd drops the flock. The EINTR case needs care inside the callback. An interrupted flock should retry at once rather than count as a miss, so I loop on EINTR there and return false only on EWOULDBLOCK. Any other errno goes to Fail, and the Windows callback does the same for errors other than ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. Since Fail throws from inside the lambda, it passes through Poll to the constructor's catch, so the handle is released there. I also split the Linux owner and type checks into two separate ifs. The messages stay the same, and it reads more plainly than the old ternary.

The now-unused <algorithm> and <thread> includes come out of both platform files, and the header gains <cstdint> and <functional>. I will also extend the comment at CreateFileW to say why the file is opened hidden.

Tests should pin down the following. A second FileLock on a held file throws a Busy error after roughly the wait period. A directory or a link at the lock path is refused with the "niečo iné ako obyčajný súbor" message. After any such failure, and after a normal destruction, a fresh FileLock on the same path acquires without waiting, which proves nothing stayed open or locked. Held reports true after a successful construction.